The head window and the printed report judge every club without the document's measuring frame and without each head's type. The grid's tips already use both. The result is that a putter or wood can get a different verdict depending on where you look. Both the head window and the report should judge heads the way the table does.

In frmMain, the head window is created with only the instrument's uncertainties, and PreviewReport fills its request with the document name, uncertainties and rows. So neither one gets the document's frame or head types. The club table now holds both of these. It keeps the types by slot through Remove, Insert and ResetList, and exposes them through Frame() and HeadTypes(). frmHead::SetJudging takes the frame and a reference to a types vector that it keeps as a pointer. For that reason I pass m_table->HeadTypes() itself, so the window follows deletions and undos without being told again. Copying the vector at creation time would go stale.

The call goes right after SetUncertainties when the window is created. For the report I set request.frame and request.headTypes. The request probably needs those fields added, and the report code needs to use them. That still needs a look. Opening a document while the head window is open probably also needs a fresh SetJudging call. A test should check that the head window's numbers and the report's verdicts match the tips for a typed head.